The standing-page and status-page tests each set up the same accounts ("admin" and "alice", password "pw") and the same two problems (1001 "A+B" and 1002 "两数之差"). Each also repeats the same steps to log in and fetch an HTML page. Any change to that setup, or to what counts as a valid HTML reply, has to be made in both places and can drift. The shared setup and fetching should live in one place.

Today TestStandingPage::initTestCase adds admin and alice with password "pw", then problems 1001 "A+B" and 1002 "两数之差", then its own 500 "Warm-up". TestStatusPage does the same apart from the extra problem. Both helpers, standing() and status(), build a PageClient on the fixture's port. If a user name is given they log in with "pw". They return empty PageValues unless the reply has status 200 and content type "text/html; charset=UTF-8". The only difference between them is the path.

I will put both pieces into PageFixture. One method seeds the shared users and problems, and another fetches a path-and-query as a given user, or as a visitor when the name is empty. The fixture's header needs pagevalues.h and its source needs pageclient.h. I will keep the "pw" password inside the fetch method, since the seeded accounts use it. In the standing test, the local ProblemRow still adds problem 500 after the shared seed. Both tests' expectations should stay the same: same data, same reply checks, and empty values on a failed login or a non-HTML reply.